Recomputing level neighbours and the table of contents on a document whose levels have not changed still makes the document's memory grow on every call. Since these updates run often while editing, repeated no-op updates should leave the document's memory use exactly where it was.

Right now `levels_set_if_changed` takes a value that the caller has already built with the document's allocator. It compares the minified text of the old and new values and skips the set when they match. The comparison is correct, but the discarded value has already been carved out of the document arena. An arena does not give memory back, so every no-op update of neighbours, and probably of the toc too, leaks a little. Comparing first and building afterwards would mean computing each value twice. Freeing the unused value is not possible with an arena. So I build the candidates in a throw-away `LevelsScratch` arena that is destroyed at the end of the call. Only when the text differs do I `LdtkJson_Clone` the value into the document. I also return the stored copy, or null, so that callers which still need the node get the one owned by the document rather than the scratch one.

The test needs a realistic layout: three Free-layout levels with A touching B on the east and C on the south. It calls both updates once so the document reaches a settled state, records `Arena_Used`, runs the pair 50 more times, and expects no growth. It also checks that A's neighbours still read as B "e" and C "s", so the cloning path has not broken the stored result.